The 16-point Walsh-Hadamard mixing used by the tail's feedback network lives as a private helper inside the tail instance source. Other parts of the reverb need the same mix, so it should be shared from one place instead of copied.

Right now the tail instance file defines a file-local hadamard function. It is an unnormalised 16-point Walsh-Hadamard transform over a std::array<float, tailLineCount>, running butterfly stages with strides of 1, 2, 4 and 8 and writing a+b and a−b in place. Because the function is local, any other code that wants the same mix would have to copy it, and copies drift apart. I want to move it into a small header, HadamardMix.h, include that here, and drop the local definition. The callers in this file should keep calling it by the same name and signature, so their behaviour does not change. Adding a member to an existing class would tie the transform to one owner, so a free function in a shared header fits better.

The new header has to define the transform with the same stride loop and the same lack of scaling. Any normalising factor the callers apply has to stay where it is now. Whatever array-size constant the header uses must still equal tailLineCount. Since the loop doubles the stride while it is less than z.size(), it only works when the size is a power of two, and that limit should be stated in the header. A test should pin this down: feed in a unit impulse and check that every output is ±1 with the expected sign pattern, and check that applying the transform twice returns the input scaled by 16.